The test file carries Windows-only branches that nothing in the project needs any more. The POSIX headers are wrapped in `#ifndef Q_OS_WIN`. The output test has a separate Windows skip for device nodes. The device-node, FIFO and program FIFO cases are fenced off by `#ifndef Q_OS_WIN`. These conditionals clutter the tests and suggest a Windows port that is not maintained. I want the test file to assume a Unix-like system throughout, with the same cases running as they do on Unix today. That makes the tests simpler to read and keeps them honest about what is actually supported.

Right now the file uses `Q_OS_WIN` to handle two platforms. The includes for `sys/stat.h`, `sys/sysmacros.h` and `unistd.h` are only pulled in when the target is not Windows. In `WritesOnlyANewFileOrOverAnEarlierProgram`, a case with `asRoot` is skipped outright on Windows. On other systems it is skipped only when `geteuid()` is not 0. In the `INSTANTIATE_TEST_SUITE_P` lists, the `a_device_node` output case and the FIFO-based cases (the output one and the `a_fifo` `ProgramCase`) are compiled only off Windows. Since the project is now Unix-only, every one of these branches is dead weight.

The cleanest approach is to drop the conditionals entirely rather than swap them for some other platform check. In the test body I keep only the Unix path: skip when `c.asRoot && geteuid() != 0`, with the message "only root can make a device node". In the parameter lists I remove the fences so the device-node and FIFO cases always take part. Nothing else in those cases changes; their lambdas and expected messages such as "не е обикновен файл" stay as they are.

One case is worth a note. `an_endless_device` already points at `/dev/zero` without any guard, which shows these tests have effectively assumed Unix for a while. Other files likely contain similar `Q_OS_WIN` branches, such as build settings or the program source itself, and those still need a look so the code stays consistent. No new test is needed. What matters is that on a Unix build the set of cases and the skip behaviour for non-root runs stay exactly as they are now, and that the file still compiles with the headers included unconditionally.